The source files have drifted from the project's formatting conventions. Comment alignment, line wrapping, the placement of constructor initialiser lists and empty bodies, and spacing in brace initialisers are all inconsistent. The code should be brought back in line with the configured formatter so that diffs stay small and behaviour is unchanged.

In the RTF reader, the trailing comment on m_ucSkip is padded so it lines up with the comment above it. The std::erase_if call in Reader::endParagraph that clears old-style list numbers runs as one long line. RtfSliceReader::Parts puts its whole initialiser list on the constructor line and then opens an empty body across two lines. None of this is wrong in behaviour; it simply does not match the layout the formatter gives. The cause is probably a formatter configuration change, or code written before the configuration existed.

Rather than hand-tune these spots, I rerun the formatter so this file and the others it touches, such as the metafile queue, the HTML export and the tests, come out the same way. The changes are whitespace only. The m_ucSkip comment loses its alignment padding, the erase_if call wraps at its lambda argument, and the initialiser list moves to its own line with an empty body written as a single pair of braces. No test needs to change. Building and running the existing RTF reading tests should confirm that the behaviour is identical.